The two ways of reading estimates, the plain observation file and the table file, word the same refusals differently. A bad line, too many estimates and an empty file each produce slightly different English text depending on the input, and the table path says "estimates" where the other says "estimate". Each path also writes the Julian-date file in its own way. I want one wording for each refusal, whichever input is read, and one way the Julian-date file is created and filled. Users and scripts that match these messages should see the same result for the same problem.

Right now the observation reader keeps its own refusal helpers in its anonymous namespace: RefuseTooManyRecords, RefuseEmptyFile and a [[noreturn]] RejectRecord(int). ReadJulianDateFile does not call RejectRecord and repeats the "Spatny format dat na radku" message inline. The table reader has its own RefuseRow(long) and RefuseTooManyEstimates. Their Czech text matches, but the English halves differ: "line N of the table cannot be read" against "bad data format on line N", and "can be read" against "records". Its empty-file refusal is written inline as "the file holds no estimates". It also has a public WriteJulianDateFile that checks against overwriting the input, creates the output and writes buffered lines. Meanwhile ReadObservationFile creates the file itself and writes one line per record as it reads.

The cause is simply two copies of the same behaviour that have drifted apart. I'll move the three refusals out of the anonymous namespace and declare them [[noreturn]] in the shared header, so the table reader calls RejectRecord, RefuseTooManyRecords and RefuseEmptyFile too. RejectRecord has to take a long because table.line is a long. The int record numbers from the observation reader widen without trouble. The header declaration carries [[noreturn]], so the definitions don't need to repeat it, provided this file includes that header, which it probably does since it already uses shared globals. ReadJulianDateFile's inline message becomes a call to RejectRecord(n) with the same text.

For the Julian-date file, I could just have ReadObservationFile call WriteJulianDateFile after reading. But that would move the overwrite check and the file creation to after the whole input is read. The observation path deliberately creates the file first, and the comment explains why: it is written beside the earlier file and only replaces it when complete. So I'm splitting the job in two. CreateJulianDateFile does the overwrite check and creation and returns the descriptor. WriteJulianDateLines writes the buffered lines, flushing at 60000 bytes, and then finishes the file. The observation reader creates early and writes at the end. The table reader composes the two calls exactly where it used to call WriteJulianDateFile, so its order of checks does not change.

That does change the observation path in one way: lines are no longer written per record while reading. They are written in one buffered pass from JulianDates and Magnitudes after CloseTextInput and after the empty check. The content should be identical, because each record's magnitude is stored in Magnitudes before the loop ends. That needs a look, since the old code formatted the local magnitude variable. I also need to confirm Magnitudes[record] is set in that loop. A rejection partway through now leaves the unfinished file empty rather than partly filled, and the exit hook removes it either way. An empty input still refuses before anything is finished, so the earlier file stays.

Other places that called WriteJulianDateFile or the old table helpers must switch over. The header's comment for ReadTableFile still describes the same refusals, so it can stay. Any test or script expecting the old English table wording will have to be updated, and so will "the file holds no estimates".

Tests should pin down the following. An unreadable or overlong table row gives "bad data format on line N" with the right line number. Exceeding MaxObservations in either input gives the same "at most N records" text. An empty observation file and an empty table without a band filter both give "the file holds no estimate", while the band-specific table message stays unchanged. The Julian-date file from an observation file is byte-for-byte what it was, including a case large enough to cross the 60000-byte flush. A refused run in the middle of a file leaves an earlier Julian-date file in place.